The progress record used by the JPEG EXIF rewrite has callers pass an opaque sender pointer, and the callback receives it back alongside the percentage. Callers only care about the percentage, and lambdas capture whatever context they need. The callback should take just the percentage, and callers and tests should no longer have to set or ignore a sender.

Today TProgressRec holds a Sender pointer and an fOnProgress callback taking (void*, int). The rewrite's Report method calls fOnProgress only when it is set, and only when the computed percentage differs from the last one. It forwards fProgress.Sender on every call, and TImageIO::InjectJpegEXIF sets Sender to this purely to satisfy that. Every test lambda ignores the void* argument. Since the callback is a callable that can capture state, the sender is dead weight. I'll rename the member to OnProgress, make it take only the int, and drop the Sender assignment. I'll keep Aborting and the existing guard and change-detection logic in Report as they are.

Two rewrite sources include metadata/progress.h. I'm switching them to metadata/imageio.h, which probably now holds the record definition, and I still need to check whether anything else includes progress.h. The tests need only the new member name and signature. They still check that the last reported value is 100 and that callbacks deleting or rewriting the file mid-rewrite behave as before.